On a slow drive, every question asked of the drive costs a round trip per file. When the engine moves a file by hard link, the link call has just given the kernel fresh facts about the file. Afterwards the batch folder asks the drive again for the moved file's identity. That second question costs a slow drive another round trip for each file moved. The identity should come from what the move already learnt.

Right now `moveByHardLink` links `from` to `to` and then unlinks `from`. It reports only an errno. A caller that later wants the moved file's identity goes through `identityOf`, which uses `freshStat` and so bypasses the kernel's cache and asks the drive. The `link` answer has just filled that cache. So I want `moveByHardLink` to call statx on `to` itself, with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` plus `STATX_BTIME`, and hand the result back. For that I split `identityOf` so that a new `identityFrom(statx)` builds a FileIdentity from any statx buffer. I also add an optional out-parameter to the move. `renameAllowingCaseOnlyChange` already has a `std::string* strandedAs` out-parameter. Rather than add a second pointer beside it, I fold both into one `MoveNotes` struct holding `movedAs` and `strandedAs`. Both go in as defaulted pointers, so existing callers keep working. The one exception is the stage table, which takes `&moveByHardLink` as a plain three-argument pointer and now needs a small lambda.

Some edge cases. If the cached statx fails, `movedAs` stays unknown, and the caller should fall back to asking the drive. The stat happens before the unlink, and the link count it sees will be stale afterwards. The renameat2 and check+rename paths leave `movedAs` empty. `renameThroughTemporaryName` probably shouldn't pass `notes` into its own moves, because the temporary name would be the one recorded. The batch folder still needs `movedTo_`/`movedAs_` and an out-of-line `identityOf` that answers from them when the name matches. Tests should pin these down: after a hard-link move, `notes.movedAs` is known and matches `identityOf(to)`; and a stranded case change still reports its temporary name.